Scanning large data sections is slow because every bit of every word goes through the scanner's full per-call work. Characters and data addresses should come out exactly as they do today, but delivering the characters inside a word should cost far less.

Today every call to `CScanner::yylex` enters the full loop. It checks whether we are in a section, handles section changes and the output, and finds the next word, even though most calls only hand out the next character of a word already in hand. The consumer calls it once per bit through `Pull`, so that overhead is paid for nearly every token. I split the function. `yylex` returns the character directly when `m_bInSection` holds, `m_nCharIndex` is not `kBetweenWords`, and the index is below `m_nWordLength`. Everything else goes to the existing loop, moved unchanged into `NextWord`, which still takes one call per word. That needs a declaration in the header.

The quick path must keep what callers see. It sets `m_nDataAddr` from the section's memory address and `m_nWordsTaken` on every character, because the consumer reads `ortavel_dataddr` right after a pull. If the stored word is shorter than its length, the quick path returns '0', and I still need to check that this matches what the loop did for short words. When the index reaches the word length, the call falls through to `NextWord`, which probably moves to the next word. Tests should pin down identical token streams and addresses across word and section boundaries, padding of short words, and the between-words state.